Our JSON file reading and writing has three gaps. A file with a NUL byte after valid JSON, such as "{}" followed by NUL and "x", is not treated as a fault. There is no limit on how deeply arrays and objects may nest, so a file of a hundred thousand brackets can exhaust the stack. And a write that is killed half-way leaves a hidden temporary file beside the target forever. Reads should fall back to the default in the first two cases, with 512 levels allowed and 513 refused. The next write of a file should clear that file's own leftover temporaries and nothing else.

The fault-table test already has read_json returning the default for a BOM, trailing text, two documents, a trailing comma and invalid UTF-8. What it does not cover is a NUL inside the byte range. If any step treats the contents as a C string, "{}" followed by NUL and "x" looks like a clean "{}" and is accepted. The parse has to cover the full length that was read, so a NUL after the value is simply trailing text. I'm adding "{}\0x" and "[1]\0" to the table, built with explicit lengths so the NUL really ends up in the file.

Depth is the bigger problem. A recursive parser fed a hundred thousand opening brackets can overflow the stack before it ever reports an error. I want one limit that every reader enforces the same way: parse_json_bounded, parse_json_strict and read_json. Otherwise one path could accept a document that another refuses. Depth counts containers, so a scalar is 0, an empty object is 1, and 512 nested arrays around a number is exactly 512. The limit must be checked while parsing, not by measuring afterwards, because measuring afterwards means the parse has already recursed that deep. json_depth is still useful in the test: it confirms that what read_json returns matches the bounded parse of the same text.

The edge cases go at the boundary. I include 512 arrays, 512 objects and a mixed form where an outer array wraps 511 objects, and all of these must read. Then 513 of either kind, and a value buried 512 deep inside an outer array and object, which comes to 514 in total, must be refused. The hundred-thousand case is there to show refusal happens without a crash. The settings and dispatch code will rely on the same limit. Settings values are probably refused below 512 because they sit one or two levels down in settings.json and the whole file must still read back. Those callers need checking against whatever constant I choose.

For temporaries, the atomic save writes to a hidden sibling and renames it into place. A kill between those two steps leaves the sibling behind. The next save_json of that same file should sweep them away. The match has to be narrow. It is a leading dot, the exact file name, ".tmp-", then exactly six letters or digits, and nothing after. That keeps ".transcript.json.tmp-…", a five-character suffix, a trailing ".old", a name without the dot, and a hyphen inside the random part. I'd rather miss an oddly named leftover than delete something that belongs to another writer or to the user.

The test seeds two real leftovers and five look-alikes, saves, and then checks three things. The leftovers are gone, the look-alikes remain, and the saved content reads back. Other callers of save_json may share this directory, so the sweep must stay scoped to the one target's name.